The sample backup writer is one large class that writes every store itself: contacts, messages and their attachments, calls, calendar, notes, bookmarks, photos, voice memos and WhatsApp, with shared random helpers and a deletion hook. That makes each store hard to work on or extend. An example is adding new deletion scenarios for people and calls that depend on how their tables fill their pages. The wanted outcome is that each store's content is written by its own code, and the backup writer only lays out the folder, manifest, Info.plist and encryption.

Today the writer's header declares a Write* member for each store, from WriteContacts through WriteWeChat, plus WriteMessageAttachment. It also has private forwarders to m_random (Range, Pick, Sentence, PhoneNumber), WriteContent for raw files, and Forget, which runs SampleDeletions on a database before it closes. Each store's code therefore reaches into the writer's private state. A sibling class such as SampleCalls already writes its own table, but it carries its own copy of the dbstat root-leaf check, and the deletion code has a similar page-statistics helper.

I am moving the stores out to their own writers (SampleAddressBook, SampleMessageStore and the others) and giving them one object, a SampleStoreContext. It probably carries the random generator, the content record, the deletions and the means to add files to the manifest. I prefer this to passing the writer itself or making the stores friends, because the writer keeps its internals private. AddFile stays on the writer because the manifest is the writer's own. WriteInfo, the manifest plist, Mbdb and Encrypt stay too. Only WriteWeChat remains here for now, and it now takes the context. The forwarders, WriteContent and Forget can go because stores reach those through the context. The page checks are gathered into SampleLeafPlaces, which SampleCalls and SampleDeletions now both use. SampleDeletions also gains the RootPeople, LoggedPeople and LoggedCalls stores.

What else needs a look: the .cpp has to build the context and call each store writer in the same order as before. The seeded generator must be drawn from in that same order, or the same options would write different records. Tests should check that a fixed seed still gives the same Content(), that the manifest lists the same files, and that the Deletions() truth matches what is actually missing from the databases.